The several-days window, opened with the button on the day panel, has no check that it opens beside the main window with the right position, title and contents. The other secondary windows have that check. Without it, a regression in how this window opens can go unnoticed.

The data-driven test opensBesideMainWindow_data lists, for each secondary window, the button to click and the form class expected to appear. It also gives the offset from the main window, the expected title, and one label with its text. The maximum-values row expects TMaxWerteForm at QPoint(32, 28) with AppTitle() as title. The info row uses a different offset and its own title. The several-days window behaves like the maximum-values form: it is opened by MehrereTageBtn, is a TMehrereTageForm, probably sits at the same 32, 28 offset and carries the application title. So I add one row of the same shape rather than write a separate test. For identification I pick Label1 with "Mehrere Tage", which marks the window's heading.

The startup code is gaining a command-line mode that answers before any window exists. That mode must not catch the normal start the test relies on, which is the no-arguments window path. The row should pin down the form class, the offset, the title and that label text, so a wrong window or a shifted placement fails the test.